When the engine is told to top up from the server because its peers give less than its share, the server only sends pieces that no peer is sending right now. Near the end of a download, slow peers can be sending every piece that is left. Then the server sends nothing, even though topping up is allowed, and the download crawls to the finish at the slow peers' pace. When no other piece is left to top up with, the server should also send the pieces that slow peers are sending, so the tail of the download finishes quickly.

Today `Eligible` takes a `serverOnly` flag. With it set, a piece qualifies only when its availability is zero. Without it, the piece qualifies when no peer is sending it. `Refill` first tries `StartRun(true)` for pieces no peer has. When that finds nothing, and the number of non-server-only runs is below `view_.topUpRequests`, it tries `StartRun(false)`. At the end of a download every remaining piece is usually in flight from some peer, so `peersSending` is set for all of them and `StartRun(false)` finds nothing. `Refill` returns, and the top-up budget goes unused exactly when it would help most.

A second boolean would make the call sites hard to read, so I'm replacing the flag with a three-way `Ask` enum: `NoPeerHas`, `NoPeerSends` and `Any`. In `Eligible`, `NoPeerHas` keeps the availability-zero rule. All three share the not-in-flight, not-handed, not-failed-too-often and not-already-have checks. `Any` then skips the `peersSending` test. In `Refill`, the top-up step tries `NoPeerSends` first and falls back to `Any` only when that finds nothing. This keeps the existing preference for pieces nobody is sending, and the "any" tier only kicks in at the end. The rarest-first choice in the non-server-only branch of `StartRun` stays as it is; it simply receives the ask. Extending a run with `Eligible(last + 1, ask)` must use the same ask, so a run started as `Any` can span pieces peers are sending.

`Run` still takes a bool that means server-only. I'll pass `ask == Ask::NoPeerHas`, so `Any` runs count as topping up in the `toppingUp` count and stay bounded by `topUpRequests`. Without that, the fallback could swamp the server. Duplicate downloads of a piece a peer later delivers are possible. That is the accepted cost at the tail, and it probably needs a look that the have/handed path copes with a piece arriving from both sides. The class comment and the enum declaration in the header need updating to match.

A test should pin down several things. With every remaining piece marked in `peersSending`, nonzero availability and top-up allowed, a run starts. With top-up at zero, none does. When some piece is not being sent, it is chosen over the sent ones. Pieces we already have, or that hit `kServerAttempts` failures, are still never asked for.